When a large genealogy file is loaded, filling and sorting the person list runs in one long step. While it runs, a Cancel click or Esc does nothing until the whole list is done. On big files that is a long wait. The list should be built so that a stop request can end it soon after it is made. The list the user already had must stay as it was, and the caller must be told the work did not finish. The import wizard can then return to the file name quickly.

Today SetPersons calls beginResetModel and clears FRows. It then pushes a key from MakePersonKey for every person and runs one std::stable_sort over all rows using ComparePersons. For a large list that is one uninterruptible block. Because the model reset is already open, stopping part way would leave the model empty or half sorted. So the work has to move off FRows, and the model reset has to wait until the result is known to be complete.

I plan to build the keys in a local vector. I will sort it in pieces of 4096 rows: each run gets its own stable_sort, and then runs are merged pairwise with std::inplace_merge, doubling the width each pass. This is a bottom-up merge sort, so equal persons keep their input order, which the old stable_sort guaranteed. A caller-supplied stop function is asked after every 4096 keys are built, after each run sort, and after each merge. If it says yes, I return false before touching the model, so the old rows stay. Only on success do I reset the model, move the vector into FRows, and return true. Slicing a single std::stable_sort differently was not an option, since one call to it cannot be paused between steps.

Edge cases: an empty list skips all loops and still resets. A final short run is bounded by std::min against n. The merge loop skips a lone trailing run, because its condition is from + width < n. An empty std::function means never stop. The header needs <functional>, and the signature gets a default argument so existing callers keep working. Tests should check that the resulting order matches a plain stable sort, including ties, on lists spanning several pieces. They should also check that a stop returning true leaves the earlier rows unchanged and yields false.